The desktop tests that compare what appears on screen do not work under weston. The test's screen capture comes from the root window it can reach, but under weston neither Xwayland's root nor a Wayland client's grab shows what the compositor actually drew. Screen checks should see the real composited picture there too. Also, the summary-to-front test should confirm that the summary is fully showing before it branches on keyboard handling.

Right now TestDesktops::screen() always grabs window 0 on the primary screen through QGuiApplication. On X11 that is the root window and gives what shows. Under weston it does not: Xwayland's root window lacks the compositor's picture, and a Wayland client cannot grab it. The tests already drive input through another X server (PELORIN_INPUT_DISPLAY), whose window weston draws into. So when onWeston() is true, I capture that display's root with ImageMagick's import. I run it through the existing runTool helper, which takes the package name "imagemagick". I load the PNG bytes with QImage::fromData and convert to RGB32 like the other path, so callers compare the same format. If import fails or returns nothing, the image will be null. Callers then fail their comparison, which is acceptable in a test.

In viewSummaryComesToFront, the check that the summary's central widget shows whole currently runs only after the summaryTakesKeyboard() early return. So the branch into countsStayWithSummaryKeyboard never checks it. I move the 5000 ms QTRY_VERIFY_WITH_TIMEOUT ahead of that branch so both paths confirm the summary is actually visible on screen first.